The SQL Server simulator always answers PRELOGIN with ENCRYPT_NOT_SUP and never speaks TLS. Clients that insist on encryption, or that enable it by default, therefore cannot connect to it. A scenario that carries a certificate and key should negotiate encryption the way SQL Server does, so that encrypted connections can be tested against the simulator.

Today BuildPreloginResponse hard-codes kEncryptNotSupported in the ENCRYPTION option. The header comment explains why: with ENCRYPT_OFF the client would still wrap LOGIN7 in TLS, and the simulator cannot do that. Now that a scenario can carry a certificate and the session is gaining a TLS stream, the answer has to be decided per connection. I am keeping the decision in a small pure function, NegotiateEncryption, and not inline in Session::Handshake. That way the SQL Server rules can be tested without sockets. The rules are: without a certificate the answer is always NOT_SUP. If the client says ON or REQ, the answer is ON. If the server requires encryption, it answers REQ to a client that is off or cannot encrypt. Otherwise OFF is echoed back, and anything else becomes NOT_SUP.

BuildPreloginResponse gains an encryption parameter that defaults to kEncryptNotSupported, so existing callers keep their bytes. Elsewhere, the session has to run the TLS handshake inside PRELOGIN packets, and then route reads and writes through it. Tests should cover every branch of the negotiation table, and the encryption byte in the built response.